The fake FTP server in the client tests carries two copies of the same data-reading loop, one for passive transfers and one for active ones. They differ only in that the passive copy can stop after a given number of bytes. The FTP tests are also being reworked so that the early-drop scenario and the refused-large-store scenario run inside one session. Fold the reading into a single place in the fake server, so that both transfer modes read and close data connections the same way. That way later fixes land once.

Today `FakeFtpSession::receiveData` accepts on the passive listener and then loops on `readable(fd, kWaitMs)`. Each pass receives into a 64 KiB chunk and appends it, and the loop stops on end of stream or error. It also stops once `stopAfter` is non-zero and the data has reached at least that size. After the loop it closes the socket. `receiveActive` connects out to the client's port and then runs a copy of that loop without the byte limit, closing the socket at the end the same way. The two copies can drift apart. The early-drop test depends on the limited read followed by a close, because that close is what makes the client's sending stop.

I am pulling the loop into a free helper next to `readable` and `acceptWithin`. It takes an already open descriptor and a byte limit, reads, closes, and returns the data. Passive mode passes the accepted descriptor. Active mode passes its connected descriptor with a limit of 0, meaning read to the end, so its behaviour stays the same. I am not folding the accept into the helper, because the active path has to connect out rather than accept. The helper keeps the `>=` comparison, so a limited read can return somewhat more than the limit, as it does now.

Alongside this, the early-drop test is being merged with the refused-large-store test. After the 426/552 verdict, the client opens a second passive connection and sends `STOR big.jpg` again. The server refuses it with 553 without ever accepting the data connection, and `MKD next` must still succeed. The test should pin down both failure codes and that no commands are lost in between.